Column widths in the two analysis grids are set in two different ways. The brute-force form keeps a separate array that its window copies over, while the analysis window hard-codes its widths in the view. The wanted outcome is that each form sets its own grid column widths through the grid model, so that the view only shows them and the learner can still resize columns.

Today TForm3 keeps StringGrid1ColWidths, a five-element array that SetupBruteGrid fills. BruteForceWindow then runs a sync, SyncColumnWidths, that compares the array with colWidthsApplied_ and copies it onto the GridWidget when TForm3 changes it, so that a learner's own sizing survives a sort. AnalyseWindow has no such array; it sets kColumnWidths straight on its widget in BuildGrid. So the model does not own the widths, and there are two inconsistent ways of doing it. Since the grid model can take column widths itself, I have SetupBruteGrid call StringGrid1.SetColWidth for columns 0–3. Column 4 keeps the default, and the test still expects it to read 64. TForm2::SetupAnalyseGrid gets the same treatment for its six columns.

With that, the width array, the sync function, its registration in the constructor, colWidthsApplied_ and colWidthsSynced_ all go, along with the now-unused <array> includes. I still need to check that the bound GridWidget picks up model widths and does not overwrite the learner's resizing on a later sync. The test should read the widths back from the displayed grid as 75, 55, 400, 90, 64, not from a form field.